The quick normal-form check, is_nfkc_keeping_meaningful_forms, needs a guarantee that it agrees with actually normalising. A text should count as already in normal form exactly when nfkc_keeping_meaningful_forms leaves it unchanged. Any disagreement would let callers skip normalisation that was needed, or redo work that wasn't. Nothing checks this across the whole code space today, including the contexts where NFKC composes or reorders.

Both functions are available to the normalization tests: nfkc_keeping_meaningful_forms rewrites a text, and is_nfkc_keeping_meaningful_forms answers whether it is already normal. The existing tests check the in-place variant against whole-text normalisation, but nothing ties the yes/no check to the transform itself. The only definition the check can be held to is that normalising changes nothing, so the test should use the transform as the oracle rather than hand-picked expectations.

I will sweep code points from U+0080 upward and skip the surrogates. I step by 1 through the BMP and by 13 above it, which keeps the run affordable while still sampling the supplementary planes. A code point alone is not enough, because NFKC joins or reorders only in context. So each one also goes after a letter, before U+0301, after the Hangul leading consonant U+1100, and inside ASCII prose, which catches any fast path that skims ASCII and mishandles what follows. I will use ASSERT_EQ so the first mismatch stops the run, and report the code point in hex together with the text. I will also count normal and not-normal outcomes and require both to be large, so the test cannot pass vacuously.